Choosing "restore saved game" in the options menu currently ends the whole program when the saved game file is missing, cut short or damaged. Worse, a file whose values all lie in range but cannot describe a real game is accepted, and play can then run past the end of the position history. The restore should refuse any file that is not a whole, possible game. It should say on screen which file is at fault and why, wait for a key, and bring the menu back with the file left untouched. That way the player can start a fresh game instead.

Right now StartNewGame reads the parameter file into game.savedSettings before the menu loop. It runs the menu, and the book tools when flashFlag or editFlag is set, until neither flag is set. Later, if restoreSaved is 1, it calls RestoreGame(game). RestoreGame reads kSavedGameFile itself, decodes it, and throws a FileError when decoding fails. Nothing catches that throw on the way back to the menu, so a bad file stops the program. The decoder only checks the length and ranges: the file length, the move count, square values, recorded rows and columns. A file made of 60 moves in which every position is the start position passes all of those checks.

The fix has two halves. First, the decoder gains checks that the positions and moves make one game. The empty squares must match the move count, discs must never leave the board, and each recorded move must land on a square that was empty before it and holds the mover's colour after it. Second, reading and checking must happen while the menu is still on offer. So the menu loop gets a read step: ReadSavedGame returns an optional SavedGame and fills in an error string, and it turns a FileError from ReadBytes into that same string. RestoreGame then takes the already-checked SavedGame and only applies it. I could keep RestoreGame reading the file and catch the FileError in StartNewGame. But by then SetupMode may already have run, and the menu is far behind, so going back would mean tearing down state. Checking inside the loop keeps the rule that everything is checked before the game is touched.

The loop order needs care. The book tools still come first: when either flag is 1 they run and then either continue the loop or end with GameState::Quit. If restoreSaved is not 1, the loop breaks as before. Otherwise it tries the read. On success it keeps the result and breaks. On failure it shows the refusal and goes round again, so the user can change the choice. After the loop, the restore happens only when restoreSaved is 1 and a saved game is present.

I am also moving the parameter-file read to after the loop. The settings a game is played with should be the ones the menu has just written, not what the file held before the menu ran. F3 writes them back with the saved-game mark, so stale values would be saved. The read probably depends on the menu writing the parameter file before it returns; I still need to confirm that in OptionsMenu.

The refusal screen resets the print view, clears the screen, and prints a heading at row 9, column 3. Below it comes the file name and the reason, wrapped to 76 characters, then a prompt, then it waits for any key. The reasons can be long, such as a FileError text or "position k does not lead to the last one", so I need a small word wrapper. It breaks at blanks and cuts any single word longer than the width, such as a long path, into width-sized pieces. The text goes through PrintCp437, since a file-system reason might hold characters outside plain ASCII.

For tests, the existing restore test should go through ReadSavedGame and then RestoreGame(game, saved). The old damaged-file test becomes a table of cases, each with the exact reason expected: one integer short ("cut short"), counts 61 and -1 ("outside 0..60"), a count larger than the file, a bad square value, and a bad recorded row or column. It should add impossible games too: the sixty-move start-position file, a history entry that does not lead to the last position, and a move that does not fit the squares around it. Each case must return no game and leave the file unchanged.